The route-inspection tests read tunnel log lines through a host-only helper, which other tests fill through the same shared buffer. Each test should capture only its own tunnel log output, in an isolated way that matches how the engine's other tests now read logging.

The RouteInspection fixture drains norvane::testing::TakeHostTunnelLog() in SetUp so that earlier lines do not leak in, and its Log() helper drains the same buffer again. That works only because every test shares one process-wide host log, and the clearing in SetUp is a workaround for that. The engine now has a memory sink under engine/log, and the neighbouring tests are moving to it, so this file should follow.

I will give the fixture a log::ScopedMemorySink member and have Log() return sink_->TakeTunnelLines(). The scoped sink probably installs itself as the process-wide sink for the fixture's lifetime, which makes the clearing step unnecessary, so SetUp goes. A plain MemorySink would not do here, because the route code probably writes through the global logger rather than through an injected parameter. The assertions on Log() stay as they are, and they should still pin down the exact tunnel lines in order.